The status web page always prints the note "Rows in italics show an earlier cycle: their device was busy." under the sensors table. When no row is actually from an earlier cycle, there are no italic rows, and the note only adds noise. It should appear only when at least one sensor row is stale. Separately, the sensor table is cramped on narrow phone screens. On small viewports the table should use a slightly smaller font and tighter cell padding so it fits without horizontal scrolling.

Right now `sensorsSection` builds the rows from each `SensorView` and then always appends the italics explanation paragraph after the table. This happens even when every sensor is current, and even when the list is empty and the table shows "No sensor has been read yet." Stale rows are the ones where `s.current` is false. They get italic styling, so the note only means something when one of those exists.

I'll compute a flag with `std::any_of` over `sensors`, checking `!s.current`, which means including `<algorithm>`. Then I'll emit the paragraph only when that flag is true and an empty `QString` otherwise. I could instead set the flag inside the existing row loop, but `any_of` keeps the loop as a single expression building rows, and it states the intent directly. An empty list naturally gives false, so the empty-table case no longer shows a stray note.

For the narrow layout I'm extending the existing `@media (max-width:600px)` block in `styleSheet()`. I'll add a `table{font-size:13px}` rule and tighten the horizontal padding from .3em to .25em, keeping `.wide{display:none}`.

Tests should pin down both sides. The existing fixture already has a stale row, "Phone Shed" with class `stale`, so it should assert that the italics note text is present. Ideally a second case with all-current sensors should assert that the note is absent. That absence case probably needs a new test or fixture, which still needs a look.